The insert tests compare the store file byte-for-byte before and after a commit that fails or is rolled back, and expect it to be unchanged. Rollback-journal commits now raise a commit counter in the page-1 header so that read-only snapshots can tell the file was rewritten. Those comparisons should keep checking that the data is intact without failing on that header counter.

Today `file_bytes()` in `InsertFixture` reads the whole store file into a string, and the tests compare two such reads. The pager now raises the u64 at `HDR_COMMIT_COUNTER` whenever a journal-mode commit changes pages. Its journal keeps page 1 with the counter one past the new value and re-checksums it if the page was sound. So playback of an undone commit restores every byte except the counter, and page 1's checksum changes along with it. A raw byte comparison would then report a difference for a rollback that did its job correctly.

I blank those two fields in `file_bytes()` itself: the 8 counter bytes and the 4-byte checksum stored at `USABLE_SIZE`. I do it there rather than loosening each assertion, because every caller wants the same view. The masking applies only when the file holds at least `PAGE_SIZE` bytes, so a short or empty file is returned as it is. This needs `<algorithm>` for `fill_n` and the pager header for the constants. The existing tests should still show that a failed insert leaves every other byte of the file unchanged.